Checking a notebook that a sync engine carries between computers reports false problems. When another device has saved a note whose files have not arrived here yet, every such file is counted as a problem. The dialog and the status bar then tell the user the notebook is damaged when it is only behind. The check should count real problems alone. It should report the files that are still on their way apart from those problems, both in the message and in the status bar. That way the user knows whether to worry or to wait.

In StoreActions::checkNotebook, the result of NotebookCheck::Run gives its findings straight to the report. Today every index is listed, built with std::iota. The problem count for the dialog and the status bar is findings.size(). The check already tells findings apart by kind, and one kind is StoreFindingKind::WaitingForSync, so files that another device saved and that have not arrived are counted as problems. The check also exposes waiting(), which I can use for the count rather than tallying the entries again. I still need to confirm that its count matches the WaitingForSync findings.

I collect the indices whose kind is not WaitingForSync into a problems vector and pass it to listed(), so describe(i) still gets indices into the full findings list. That replaces the iota vector, and numeric is no longer needed. I could drop the waiting files from the check itself, but the check is the right place to know about them, and other callers may want them. So the filtering belongs in the report. The message depends on what was found:
- If there are problems, it lists them.
- If there are none but files are waiting, it says the notebook is sound for every file that has arrived.
- If nothing is waiting, it keeps the current wording.

Whenever some files are waiting, a pluralised line about them follows. The status bar gets a matching suffix.

A test should build a notebook where another device saved a note whose files are absent here. The new test helpers, saveNoteVersion and keepHeads, help build that notebook. The test should assert that the dialog reports no problems and mentions the files waiting for sync, and that the status bar shows zero problems and the waiting count. A second case should mix a real missing file with a waiting one, so that only the real one is listed.